The published-controller code keeps its three latches (whether cartridge RAM is open, the ROM bank mask and the RAM mask) as separate loose globals. It also reaches into other loose globals: the ROM image, the "RAM was stored" flag for the battery file, and the fixed-ROM boundary on the bus. This makes it hard to see what state the controller owns, to reset it as a unit, or to find every use. The latches should be one named grouping with the same start-up values, and this code should use the grouped state of the other subsystems, with emulated behaviour unchanged.

Right now the published MBC code reads and writes `CartRamOpen`, `RomBankMask` and `CartRamMask` as free-standing globals, with start-up values 0, 1 and 0. `PreparePublishedMbc` derives the ROM mask from the header size, or from the image size when the header gives none. It uses at least two banks rounded up to a power of two. The RAM mask comes from `CartRamSize`, clamped to between 1 and `CartRamCapacity`, then floored to a power of two. `SetRamEnable` opens RAM only when the low nibble equals `RamEnableValue` and the cartridge has RAM, and it mirrors the result into `ShadowMemory[RamClosedCell]` so state files carry it. `WriteRam` sets `CartRamStored` so the battery file gets written. `MapPublishedMbc1LowBank` sets `FixedRomEnd`.

The difficulty is that nothing ties these names to their owner. The header comments already describe the three latches as one concept, "latches of the published controllers", yet they sit as three unrelated externs. The neighbouring code is moving the same way. The bus routes are being gathered into one bus object. The ROM image is moving under `Cart`. The mode-dependent choices are moving behind `Mode`, so that selection no longer branches on an accurate-mode flag. This file has to follow those renames anyway, so I will fold its own latches into one struct as well.

I considered putting the latches into `MachineState`, since `Machine` already holds the MBC1 registers and the ROM bank. I don't think they belong there. The masks depend only on the cartridge header (or the ROM image size when the header gives none) and are recomputed on every selection. The enable latch travels in state files through the shadow-memory cell, not as its own field. `MbcStateLoaded` rebuilds it from that cell. Putting them in `Machine` would probably drag them into whatever `Machine` serialises. Accessor functions would be the other option, but they add churn for no benefit. A plain struct with the same default member initialisers keeps every access a direct field load and keeps the values before any cartridge is loaded exactly as they are today.

Some edge cases need to stay as they are. `RamCell` stays in bounds only because `CartRamMask` is below `CartRamCapacity`, and the clamp and `bit_floor` in `PreparePublishedMbc` guarantee that. That logic stays untouched; only the place it writes to changes. With a zero RAM size the clamp still gives a mask of 0, and `SetRamEnable` keeps RAM closed because `CartRamSize > 0` fails. `Mbc1LowBank` still masks the upper bits with the ROM mask, so a small ROM in mode 1 keeps bank 0 low and `FixedRomEnd` at `RomBankSize`. The MBC2 read still ORs `Mbc2OpenBits` into the cell when RAM is open, and returns `OpenBusByte` when it is closed.

Outside this file, the header declaration becomes the struct plus one extern. `SelectMbcRoutines`, `ResetMbcLatches` and `MbcStateLoaded` must write through the grouped name. Every other user of the old three globals, and of `CartRamStored`, `RomImage` and `FixedRomEnd`, needs a search. I expect the save and state code probably still touches some of them, and those spots need a look. Any user still compiled against the old externs will fail to link rather than drift silently, which helps.

Tests should fix the behaviour, not the layout. Before any cartridge is selected, RAM is closed and the ROM mask is 1. After selecting a cartridge with a given header ROM size, a bank number past the ROM wraps by the power-of-two mask. A RAM size that is not a power of two floors. Writes while RAM is closed neither change the cell nor set the battery-stored flag, and reads return the open-bus byte. An enable value with low nibble `RamEnableValue` opens RAM only when the cartridge has some, and it flips the shadow cell. Loading a state rebuilds the open flag from that cell. MBC1 mode 1 on a large ROM with nonzero upper bits moves the fixed-ROM boundary to 0.